Several system-dialog test suites each build their own fixture with the same pieces: a watchdog against a nested loop that never returns, a temporary data root, the host's configuration and a recording receiver. Each also has its own helper that sets up the config data, hands over the receiver and runs the dialog modally. Each also has its own lambda that finds a list row by name and taps it. These copies have already drifted apart, for example in the callback number passed to SetDLGCallback. The file-page tests should share one common system-dialog fixture and use its shared steps for opening a tab, tapping a row and running the dialog.

Right now FilePageTest derives straight from ::testing::Test. It owns a Watchdog set to sixty seconds, a TempDataRoot, a HostConfiguration, a RecordingReceiver, a withReceiver flag and a CSystemDlg member. Its Finish() taps IDC_CLOSE. It then calls SetupConfigData on host.record, calls SetDLGCallback with the receiver and 3 when withReceiver is set, runs DoModal and checks script.Finished(). The mode tests' ModeTest and the SystemDlgTest/ShutdownTest pair each hold near-copies of the same members and run helper. The mode copy passes 7 as the callback number, not 3. The duplication is the cause: every suite that opens the system dialog rebuilds the same harness by hand.

The shared fixture lives in the harness. It brings the watchdog, root, host, receiver and a dialog, plus a RunSystem(frame, receiver) for tests that build their own frame and a Run(script) for the usual path. The mode tests and the system-dialog tests become plain aliases of it. This file should derive FilePageTest from it instead of keeping a private copy. Finish() shrinks to returning Run(script). I still need to check that Run taps the close button first, handles the withReceiver choice and checks that the script finished, since Finish() does all three today. Page() now reaches the dialog through a pointer, dialog->GetPage(CSystemDlg::PageFile), because the shared fixture holds the dialog that way. ScriptedOperator script stays a member here, because the constructor queues the tab tap before any test body runs.

Row tapping is the other copy. ChooseFolder has a tapRow lambda that reads the chooser's list column, asserts that the name is there and calls win::TapPart with a double-tap flag. Select has its own lambda that uses RowOf and asserts a Posted result. Both collapse into one TapRow(script, dialogId, controlId, name, twice) call. The single tap is the default, and entering a folder passes true. The tab tap in the constructor becomes OpenTab(script, 1). I keep FilePageTest as a real subclass, not an alias, because it adds SetUp, Select, ConfirmName and Page on top.

There are edge cases. The shared TapRow has to fail the step clearly when the name is missing, as both lambdas did with ASSERT_NE or ASSERT_GE. The Select lambda also asserted that TapPart returned Posted, and the chooser lambda did not, so I need to see which of these checks the shared helper keeps. The old fixture waited sixty seconds. The shared fixture's default watchdog length needs a look, since file operations here may run longer than the other suites. The callback number needs the same care: file and shutdown tests used 3 and mode tests used 7, so the shared run path either picks one value that all suites accept or takes it as a parameter.

Other files move with this one. The system-dialog tests drop their own fixture, their Run and AnswerUsbPopup in favour of AnswerPopup and RunSystem. The mode-test header turns ModeTest into an alias. This file's includes shrink to the one harness header, and the host-application tests use shared id headers where they used to hard-code constants. Every call site that used dialog.Something has to switch to the pointer form.

For testing, the existing file-page tests should pass without any change to their bodies. That proves Finish, Page, Select and ChooseFolder behave as before. Still, one run should fail on purpose, a tap on a missing row name, to confirm that the shared TapRow reports a failure and does not silently tap nothing.